If the progress callback passed in the options throws during a tiled distance run, the worker threads keep processing tiles until the whole run is done. The exception only surfaces afterwards. An exception from the callback should make the run stop promptly, so a user can cancel a long job from their progress callback.

In for_each_tile, each worker claims tiles through the shared counter next, computes the pairs for each tile, and adds them to done. Only worker 0 then calls options.progress(now, total). If that callback throws, worker 0's loop unwinds. Nothing tells the other threads, so they keep claiming tiles until the list is exhausted. The exception probably propagates only after they are joined, which is why cancelling from the callback does not cut the work short.

I will wrap the call in a try/catch. The catch stores tiles.size() into next with a relaxed store and then rethrows, so the original exception reaches the caller unchanged. Every later claim then sees an index past the end and stops, which is probably how the loop already ends normally; I still need to confirm that the claim logic treats values at or beyond the end this way. Tiles already in flight still finish, so cancellation is prompt but not instant. Relaxed ordering is enough because next is only a work counter. A test should throw from the callback on its first call and check two things: the same exception reaches the caller, and far fewer pairs than total were processed.